The main run loop can only be run by its own loop, which drains, sleeps for at most a millisecond, and drains again. A Qt GUI thread cannot host it without polling. The GUI's event loop needs to be told, from any thread, when work arrives, and to learn when the next timed item is due. That way the main run loop can live inside Qt without busy-waiting.

Today RunLoop gives an outside loop no way to learn that work exists. async() pushes onto the Vyukov MPSC list and returns, and scheduleAt() inserts into timed_ under timedMutex_. The only waiting is in runFor, which sleeps until the earlier of one millisecond from now, the deadline, and the earliest timed item. Qt would have to poll. I want a plain function-pointer hook plus a context pointer that is called on the enqueuing thread. A std::function could allocate, and writing an eventfd is all the Qt side needs. I also want a nextDue() so the GUI can arm a single-shot timer for the earliest timed item.

To avoid flooding the eventfd, wakePending_ is set by an exchange, so only the first enqueue calls the hook. drain() clears it before taking anything, so an item enqueued while a drain runs still wakes again. scheduleAt must call the hook after releasing timedMutex_, because the hook may end up reading nextDue(). The local variable in runFor is currently named wake, so it needs a new name to stop shadowing the new member. Tests should pin down one call per drain across threads, the re-wake for an item enqueued by an item, silence after the hook is cleared, and a nextDue that tracks the earliest timed item and goes empty once it has run.